The print window and the courier layout designer each build the same row of five courier boxes: height, width, and the top, left and bottom margins. Each window also has its own switch that copies the current courier's values into those boxes. The two copies already differ only in vertical position, so they are likely to drift apart the next time one of them is edited. I'd like that row and its filling defined once and used by both windows. The boxes' names, captions, positions, change handling and what gets filled on show must stay exactly as they are.

Today both constructors define a local addBox lambda. It picks a caption width of 20 for the size boxes and 44 for the margin boxes, and it places the caption two pixels below the edit's top. It then calls addCourierBoxEdit five times, at x positions 12, 142, 272, 424 and 576. The print form uses an edit top of 32 and the designer uses 26; that is the only difference between them. Filling works the same way in both. CourierBoxGroup::fill is given a lambda whose switch maps each CourierBox to QZLComboEdit1..5 and calls setText. The print form always fills all five boxes. The designer fills whichever list the caller passes.

The cause is plain duplication, so I'll put it next to addCourierBoxEdit. A small CourierBoxRow struct will hold the five edit pointers, plus one edit(box) lookup that does the switch once. addCourierBoxRow takes the parent, the group, the top coordinate and the change callback, and returns the row. fillCourierBoxRow wraps group.fill with that lookup, so the group's filling flag is handled the same way as before. I considered keeping the switch in each form and only sharing construction. I rejected that because the switch is half of the copy, and it has to agree with whatever was built.

The forms keep their QZLComboEdit1..5 members, set from the row. I'm not confident every other use of those names in both forms can be rewritten safely in this step, so aliasing keeps them working. Each form stores the row as m_boxRow, so its header needs the edit-unit include and the new member. The designer's fillBoxes still takes an initializer_list and passes it straight through. Object names stay "QZLComboEdit1".."5", now built from Latin-1 literals, so anything that looks the boxes up by name keeps working. The fallback return of nullptr in edit() is never reached for the five enum values. If the enum ever grows, fillCourierBoxRow would dereference null, and that is worth remembering.

A test should build each form and check the following: the five edits exist with the same object names and geometry as before (top 32 or 26, captions at top+2), the pointers returned by edit() are the same objects as QZLComboEdit1..5, filling on show puts the courier's stored values into the right boxes, and edits made while filling do not trigger boxChanged.